A host can deadlock against the plug-in. When the editor moves a parameter, the plug-in calls back into the host while holding its own lock. If that host callback waits for the host's engine lock while the host's audio thread waits for ours, both stop. Preset file actions also fire too easily. They run when a host restores values one by one, when it resends an automation point, and while a saved state is being restored. A short or cut state still changes part of the sound. Changes the plug-in makes itself, such as loading a preset, never reach the host. I want host callbacks made without the lock, disk work kept off that path, restores that give back exactly what was saved, and the host told when the plug-in changes its own values.

Today SetParameterFromEditor takes the lock, sets the value, calls NotifyHostParamValue, and then HandleParamChange, all inside the lock. The header even promises that host notifications are made with the lock held. That promise is the bug. A host that serialises its callback against its engine, while its audio thread waits for our lock in SetParameterFromHost, gives a lock-order inversion. HandleParamChange for the preset parameters can also read files, and that happens under the same lock, sometimes on a host audio thread.

I want to keep the order the editor path needs, with the value set and HandleParamChange run atomically under the lock. The host notification then moves after the scope closes, and so does any work HandleParamChange left for later. I could just unlock around the notify call, but that leaves the disk work under the lock. So I add a virtual RunDeferredWork hook, run without the lock from any thread but the audio thread, with a default that does nothing. CompleteDeferredWork runs that hook and then sends whatever host notifications are pending. The plug-in subclass collects preset requests under the lock and performs them in RunDeferredWork behind its own mutex, which it takes before the lock. Its content-scale and attach paths need the same ordering, and I still need to check every other caller that takes both.

Changes the plug-in makes itself, such as ApplyPreset and probably MIDI controllers, can happen on any thread and often while the lock is held. They must not call the host directly. RequestHostRefresh only stores true into an atomic flag, so it is cheap and never blocks. SendPendingHostNotifications exchanges the flag with false, which means one NotifyHostPresetChange covers any number of requests and none is lost between threads.

For the file-action parameters, a host writing a value the parameter already holds must do nothing. The base class cannot know which parameters these are, so I add ActsOnUnchangedValue, which returns true by default and which the subclass answers false for its load, save and selector parameters. The comparison has to allow for hosts that hand back single-precision values, so two values that are equal as floats count as the same value. Comparing them as exact doubles would treat a VST2 round trip as a change.

Restores get stricter. UnserializeParams refuses data that cannot hold one double per parameter, checked up front, and changes nothing in that case. The old behaviour of giving 0.0 to the parameter where the data ran out goes away. HandleParamChange then runs inside a depth counter, so IsRestoringState lets actions with side effects stay still. The counter is an int rather than a bool because restores can nest through UnserializePresets and LoadStateChunk. UnserializePresets reads into a copy and replaces the bank only if the whole read succeeds. The header comments on SetParameterFromHost, UnserializeParams and the host notification methods need rewriting to match.

Tests should pin several things down. A fake host should check that NotifyHostParamValue and NotifyHostPresetChange are never entered with the lock held. An unknown editor index should notify nothing. Repeating the current value of a preset-load parameter from the host should trigger no action, while an ordinary parameter still calls HandleParamChange. A chunk one byte short should return -1 and leave every value alone. Several refresh requests should produce exactly one host notification. During a restore, IsRestoringState should be true inside HandleParamChange and false afterwards.